The professional list screen decodes its own keyboard shortcuts (Esc to close, Insert to add, Delete to remove) with hand-written key-event handling. That probably drifts from how the other list screens treat the same keys. It should answer those keys the same way the rest of the list screens do. Keys pressed inside its own dialogs must still reach those dialogs, and unrelated input must pass through untouched.

Today `TFrmLstProfissional::eventFilter` does three things:
- It checks for `QEvent::KeyPress` and casts the event to `QKeyEvent`.
- It acts only when the active modal widget is this dialog or there is none.
- It maps Escape to `reject()`, Insert to `btnIncluirClick()` and Delete to `ExcluiProfissional()`, and hands everything else to `QDialog::eventFilter`.

I want the key decoding done by the shared list-key helper, `TeclaDaLista`, so this screen stops carrying its own copy. I assume it returns 0 when an event is not a list key it cares about. What it does with other event types, or with modifiers and auto-repeat, still needs a look.

I restructure the filter:
- The modal check moves to the top as an early exit, so a child dialog on top still gets its own keys.
- A result of 0 falls through to the base filter.
- Any non-zero result counts as handled and returns true.

That last rule means a key the helper reports but this screen doesn't act on is swallowed, so I need to confirm which codes the helper can return. The `QKeyEvent` include is then unused and goes.

A test should check:
- Esc rejects, Insert starts an inclusion and Delete triggers the delete path.
- Ordinary keys and non-key events still pass through.
- None of the three keys acts on the list while one of its modal dialogs is active.